On the firmware-update form, text gets cut off. The instructions memo shows lines broken by hand at fixed points. With the memo's font and width they do not fit, so text runs past the right edge or wraps badly. The "Update Methodology" radio button draws its long caption on one line, and the box is too narrow for it, so most of the caption is clipped. The text should wrap to the space it actually has, the paragraphs should be clearly separated, and clicking the method text should still select the option. Keyboard focus should start on the "Select ..." button.

Today `instructions()` returns a static vector of strings that are already split where the sentences happened to break when someone typed them. `memo_->set_lines` takes those strings as is. The memo is 638 pixels wide, and nothing checks whether each string fits its font. The lines are long, so they overflow or wrap in awkward places, and the hand breaks do not line up with the paragraphs. The first two strings are really one sentence, and the next two belong together. Only one blank line separates anything.

I want to store the text as whole paragraphs and wrap them when the form is built. I'll rewrite the instructions as an array of `const char*` paragraphs, joining the broken sentences. I'll add empty strings as separators between the groups. Then `memo_lines(font, width)` runs each paragraph through `ws::wrap_text` with the memo's own font and width, and joins the results. I pass `memo_->width() - 16` to leave room for the memo's border and inner padding. That margin is a guess, and it is worth checking against how `Memo` draws. One edge case matters here: `wrap_text` probably returns nothing for an empty string. If so, the separator paragraphs would disappear. So when the wrapped result is empty I push an empty line myself. That way the blank lines survive, whatever `wrap_text` does with an empty input.

The radio button is a separate problem. Its caption is drawn on a single line, so making the control 56 pixels tall does not help. The text never wraps, and it is clipped at the box edge. I could teach `RadioButton` to word-wrap, but that changes a shared widget for one form. It also means reworking how the check mark lines up with several lines of text. Instead I shrink the button to a 16 by 16 mark and put a word-wrapping `ws::Label` beside it. The label starts at 28 and spans the rest of the group box, minus 36, with a height of 40. I keep `set_caption(method_text)` on the button so it still has its text, probably for accessibility or whatever else reads it. The label needs an owner, so `method_text_` becomes a new member in the header next to `method_`.

Splitting the control costs one behaviour: clicking the text no longer selects the radio button. The label's `on_click` calls `method_->click()` to bring that back. Since the button is already checked and it is the only option, this mostly keeps the form consistent. It should not change any state.

I also call `set_active_control(select_.get())` right after creating the Select button. That way initial focus lands on the first thing a user needs to do, not on the memo or the radio button. The memo is already not a tab stop. I am assuming `set_active_control` works before the form is shown, and that needs a check.

For tests, `memo_lines` is the piece to pin down. With a known font and a narrow width, every returned line must measure at or under the width. The empty paragraphs must come back as exactly one empty line each. Joining the words back together must reproduce each paragraph. A form-level check should confirm that clicking `method_text_` leaves `method_` checked, and that the Select button holds focus when the form opens.